The test helper that runs a shell command and captures what it prints lives inside this built-program test header. Other tests need the same capture without pulling in everything else here. It should be available on its own and shared, so the code is not copied.

Right now this header defines an inline CommandOutput that opens the command with popen, reads standard output up to 255 bytes at a time with fgets, appends to a string, and calls pclose. Because it lives next to the process-running and file helpers, any test that only wants to capture a command's output has to include this whole header, along with its gtest and POSIX dependencies. Copying the function elsewhere would risk two inline definitions with the same name drifting apart.

So I move the function unchanged into its own header, CommandOutput.h, and include that here, so existing callers of this header still see it. The cstdio include goes too, since popen, fgets and pclose were the only users in this file. That needs checking: if anything else here still uses stdio, the include stays. The new header has to bring in cstdio and string itself. Existing tests that call CommandOutput should build and pass unchanged, and that is the check.